When the host's log callback fails during a service write addressed by register and signal name, the call should end in ZEV_HOST_FAULT like other calls do. The word must still reach the hardware, and the signal must still unlock cleanly.

TestPreparedWordsAndLog already covers the handle-based path. There, zev_signal_set on TRIG_SEL writes word 0x00E00 and logs the "Changed from value" line. The by-name call, zev_service_write, probably reports its change through a separate logging path. That path may not carry a log callback failure through to ZEV_HOST_FAULT the way the prepared path does. It could also leave the service lock or the written word in an odd state. I still need to check how that path handles the callback's return.

The fix should make the by-name path report a failed log the same way the handle path does. It should not swallow the error, and it should not roll back the write. The log is news about a write that has already happened. The test sets m_iFailLog to 5 on the host and calls zev_service_write with "AUD_CNTRL0", "TRIG_SEL" and "MARKER_SIG_4". It expects ZEV_HOST_FAULT, expects m_audwWords[0x0E00] to equal 4, and expects zev_unlock on the same signal to succeed afterwards. That last check pins down that the fault path leaves the lock bookkeeping consistent.